Tidy up the small bits of UI code in the main widget. The baud-rate combo fill loop is wordier than it needs to be, and one comment above the resource init is just noise. The behaviour stays the same: same entries, same "auto" label for zero, same item data, and the same kept selection.

Right now fillBaudrateCombo remembers the current index and clears the combo. It then walks baudRateList by index and calls insertItem(i, ...) with either tr("auto") for a zero rate or the number as text, storing the rate as uint item data. After that it restores the index if it is still in range. Inserting at i into a combo that was just cleared is the same as appending. So I can loop over std::as_const(baudRateList) with a range-for and call addItem with the same text and data. That drops the index and the temporaries. The as_const keeps the loop from detaching the shared static vector. The restore logic after the loop stays as it is.

I also drop the comment above servoprogInitResources saying repeated registration changes nothing. It adds little there. A test should check that after a refill the combo holds one entry per rate, in list order. "auto" should be the text only where the rate is zero, and each entry's data should equal its rate. A prior selection within range should survive a refill, for example after a language change.